The algae simulation window publishes its option keys, but nothing tells callers which of those keys hold numbers, whether they are whole numbers, or what default value the window starts from. Other code, such as option storage or validation, has to guess or copy the defaults. The window should publish that information itself.

CSim_Algae already offers Option_Keys, a null-terminated list of every key it reads. There is no matching description of types or defaults. The defaults for the parameters already live in Default_Settings, and each Setting has a Key, a Value, a Min, a Max and a Show flag. Each of those is stored under a key that Key(s.Key, member) derives. So I build the list from Default_Settings and do not write a second table, which would drift out of step. RESET_SHOW and DEFAULT_SHOW come first as whole-number keys that default to "1". Then each parameter contributes four entries. Members 0 to 2 (value, min, max) are real numbers, and member 3 (show) is whole.

The entries point at C strings, so the backing std::string vectors have to be static. I fill them completely before taking any c_str, so no reallocation can leave a pointer dangling. A {nullptr, false, nullptr} entry ends the list, the same way Option_Keys ends. Defaults are formatted with wxString::FromCDouble so the output does not depend on the locale. The header needs the SIM_Option_Number include, and probably whoever consumes the option numbers still needs a look. A test should check that every key here also appears in Option_Keys, that the list ends with a null key, that the whole flags are set correctly, and that the defaults match Default_Settings.